Every extension module in the package wires up its module-level builtins by hand. It keeps a lone PyMethodDef, calls PyCFunction_NewEx with a module name that is often a hard-coded string, and assigns the result. Each class built on a package base also repeats the lookup of that base. The scribon logger module should use one shared way to install its functions and define its class, so the boilerplate and the hard-coded name go away.

Today scribon keeps a single `stop_file_loggers_def` and, in its module init, builds the `_stop_file_loggers` builtin with PyCFunction_NewEx. The module name it passes is a literal "velarix.imp.scribon" rather than the module's own `__name__`. `build_logger_class` calls `vx::define_class` with `vx::bases_of({vx::modules::imp.attr(names::Implementation)})`. The same shapes recur in the pipeline, node and input-node modules. The shared header now provides `define_class_on`, which takes a base name from the imp package, and `add_functions`, which walks a static PyMethodDef array, reads the module's `__name__`, and sets one attribute per entry. So I turn the lone def into a `functions[]` array and replace the manual construction with `vx::add_functions(m, scribon::functions)`. The logger class becomes `define_class_on(names::Implementation, ...)`.

An array fits better than keeping a def per function and calling a helper on each. It lets later functions be added with no init change. `add_functions` skips entries with a null `ml_name`, so a sentinel entry would also be harmless. The array must have static storage because the builtins keep a pointer to each def, and a namespace-scope array satisfies that. The other string literals for the module name, on the class builds, stay as they are. A test should check that `velarix.imp.scribon._stop_file_loggers` still exists and that its `__module__` matches the module's name. It should also check that `LoggerImp` still subclasses the package's Implementation class.